Several test files each define their own way to build a fake headphones folder on disk, and their own way to run code from inside a temporary working folder. These copies have drifted apart. One takes a path, one always writes to "hp", one takes folder/song structs, and one hardcodes a one-song index. The working-folder helpers also differ: some use file descriptors and some use std::filesystem. I want one shared helper for each job that every test uses. A change to the headphones layout or to the index format should then be a single edit, not four that can disagree.

The discovery tests define a local make_headphones(temp, relative). It creates relative/MUSIC and writes "{}" into relative/SYSTEM/allsong.lst. The file also has its own WorkingDirectory class, which opens "." with O_RDONLY | O_DIRECTORY, chdirs into the folder, and uses fchdir to go back in the destructor. That class is why the file includes fcntl.h and unistd.h. The plan tests carry an identical WorkingDirectory, plus a make_headphones that always uses "hp", along with all_songs_json and hex. The frame tests have another all_songs_json and a struct-based make_headphones, and they use a WorkingFolder built on fs::current_path. The font tests have yet another WorkingFolder and make_headphones_with_folder.

Every test needed the same fixture, and each one has its own variant. I am moving these into support headers, one for the headphones fixture and one for the working directory, next to temp_dir.hpp in the testing namespace. For the headphones helper, the signature that covers every caller is (temp, relative path, list of song paths relative to MUSIC), writing a matching index. Flattening the frame tests' Folder structs into paths like "Rock/b.mp3" keeps the same songs. all_songs_json and hex_count also go into the shared header, because the plan tests compare musicNum against the hex count.

I'm keeping the fd-based WorkingDirectory rather than the fs::current_path version. It returns to the original directory even if that directory's path has become awkward. The plan tests also build very deep nested folders, which probably matter there. The destructor reports failure through ADD_FAILURE and does not throw, which suits a destructor.

For this file, every call passes an empty song list, so the helper must still create MUSIC when there are no songs. These tests only care about existence. One difference: today the index is "{}", while the shared helper will probably write a real index with musicNum "0" and an empty list. Discovery only checks that allsong.lst exists, so the change should not matter. I still need to confirm that find_headphones doesn't parse the index. Relative paths like "H:\\" and "E:\\/inside" have to pass through unchanged, since the drive-root test relies on literal backslash names under the temp folder. The handwritten cases must stay handwritten: "first/no-music/SYSTEM/allsong.lst" written directly, and "first/no-allsong/MUSIC" made as a bare directory, because those are the negative cases the helper must not produce. The local listing_order and UserVariable stay.

After the move, fcntl.h and unistd.h are no longer needed here, because only WorkingDirectory used them. dirent.h stays for listing_order. The other test files switch to the shared helpers. The plan tests will pass "hp" explicitly and call hex_count. The frame and font tests will use WorkingDirectory. The test build must compile the new support code, or at least pick up the headers, which I still need to check.

No new assertions are needed. The existing tests should pass unchanged: discovery listing order, the drive pass order, the doubled media entries with an empty user name, BuildPlan grouping and consistency, and the frame and font startup scans. If any of them fails, the shared fixture has changed the layout that a caller relied on.